In the printer tab, pressing Tab jumps to the Niimbot panel before it reaches the printer card's own controls, even though the card is drawn above the panel. Keyboard focus should follow the on-screen order: first the card's controls, top to bottom, then the Niimbot panel below.

Right now the PrinterTab constructor creates the NiimbotPanel and adds it to the page layout, together with the final stretch, straight after adding m_card. Only after that does it fill m_card with its column of controls. Qt's default tab chain follows the order in which widgets are created under the window. So every panel widget enters the chain before the card's buttons and fields, and Tab reaches the panel ahead of the card even though the card sits above it.

The simplest fix is to create the NiimbotPanel, add it, and add the stretch at the end of the constructor, after the card's last note and just before render(). The layout result stays the same, because the panel and stretch are still appended after m_card on the same page layout. I could instead call setTabOrder explicitly, as another screen in the project does with its own helper. That screen rebuilds some of its widgets on each render, but this page is built once, so creation order is enough and needs less maintenance. I'll add a short comment so nobody moves the construction back up. A test could Tab from the card's last control and check that focus lands in the Niimbot panel.